The test suites have grown past what we want to maintain, and some tests lean on the environment (FIFOs, file permissions, running unprivileged, particular image plugins). Trim them to a leaner core so the suites stay quick and predictable, keeping the main behaviour of each area covered.

In the preview-area tests, ADamagedPictureKeepsTheLastOne writes a good BMP and a damaged JPEG. It previews the good one and grabs m_image1's pixmap. It then expects InvalidPicture for the damaged one, a visible state of "+----", and the pixmap left unchanged. Whether a damaged JPEG counts as an invalid picture is still checked at loader level by the damaged_jpeg row in UndecodableFilesAreInvalidPictures, which stays. So I drop this test in the same sweep that trims the loader, batch-rename, start-up, continuous-mode and directory-listing suites.

What goes with it is the only direct check that a failed preview leaves the previous image in place. Unless another test already covers that, which still needs a look, nothing will guard it afterwards, and I accept that. After the test goes, the file ends with EachFileGetsItsView and the closing namespaces. I still need to check whether kData, test::readFile or m_image1 are used anywhere else there before dropping any of them, and I should build the file to make sure nothing becomes unused.